In the grid host-call test, the sink's event log writes string arguments bare, so an empty string shows only as a trailing space. The EditFinish expectation also reads as if the sink was handed "替换", which is the text it sets, not what it hears. The log should make string arguments, including empty ones, unambiguous, and the test should check what the sink actually receives.

The test sink builds one line per event: the event name, then each argument, with by-reference BSTRs turned into UTF-8 and everything else printed as an i4. For EditFinish, the line is pushed before the sink writes "替换" back through args[2]. The expectation "EditFinish 1 1 替换" therefore names the sink's own replacement. In this scenario nothing is typed, so the sink hears an empty string. With bare formatting that would log as "EditFinish 1 1 " with a trailing space, which is easy to misread and hard to tell apart from a missing argument.

I'll wrap BSTR arguments in double quotes in the log line and leave integers bare, so an empty string becomes "" and strings are clearly different from numbers. The DblClick line takes only integers and stays the same. The EditFinish expectation becomes the empty quoted string, with a comment noting that the sink hears the typed text and hands back its replacement. The existing check that the cell's Text afterwards is "替换" still confirms that the write-back reached the cell. Between them, the test keeps what the sink receives separate from what it returns.